Creating the settings file fresh leaves its permissions to the umask, so a new file holding a saved password is often readable by group or others. A new file should be the owner's alone, whatever the umask. A mode the user later gives the file must survive every rewrite.

Today WriteIniString updates the lines, opens a QSaveFile, writes the serialized document and commits. A file that did not exist yet gets whatever mode the umask allows, typically readable beyond the owner. When a file does exist, QSaveFile copies its mode onto the temporary file, so I only need to act when `info` says the file is new. I set ReadOwner|WriteOwner on the temporary file right after open and before any write, so the password bytes are never readable by others. A chmod after commit would leave a window, and forcing 0600 on every write would override a mode the user chose. If setPermissions fails I return 0 rather than write, and the uncommitted save should then be discarded.

Tests should create the file under umask 0, 022 and 077 and always find 0600. They should chmod it to 0644, 0640, 0660 and 0604 and see each mode survive a rewrite with the new value readable. A window-level test should confirm a first-run file is owner-only, and that a world-readable file keeps working and keeps its mode. The read-only-directory test probably needs revisiting so it no longer relies on skipping under root.